The window's capability is built from constant data alone. It cannot grant the permissions that the shell's bridge facilities need, such as the core and link-opening default sets. The capability should grant what the facility rows name, so facility calls are allowed. Startup should fail cleanly if a permission names nothing.

Right now `build_app_context` takes only an `AssetProvider`. It resolves `launcher_capability()` against the manifests, so the permissions in the window's capability are fixed in the context code. The shell's facility table already says which permission each row needs, for example "core:default" for the listen and unlisten rows and "shell:default" for open. Keeping a second hardcoded copy in the capability would drift. So I will pass the facility permissions in as a `std::span<const std::string_view>` and forward them to `launcher_capability`. Resolving an unknown permission should surface as the existing `Result` failure, and I will note that in the header comment.

`ContextBuilder` keeps its single-argument shape. The real `run_context_startup` overload gains the span and captures it in a lambda. The span has to outlive the thread, so callers should keep the vector alive; the launcher holds a named local for this. Every caller needs updating: the GUI main, the launcher, the page_data tool, and the tests. The tests need a shared set of window grants, and they should check that the context still builds and stays stable across builds with those grants.